A model whose fit is otherwise sound can still report a G statistic below 0, beyond what rounding of a G of 0 would explain. Today the listing shows that G as a valid test of fit without comment. Users need a warning that such a G is no test of the fit.

warn_impossible_point already warns about cells holding animals at or below the likelihood's floor, about a finite log-likelihood above 0, and about a fit that is not sound. A sound fit with a negative G gets no warning, yet a G below 0 cannot arise from a sound fit except through rounding. So the listing presents it as a test when it is not. I check this beside the other checks in the same function, so every model report passes through it.

The check applies only when r.sound() holds. Unsound fits already get the impossible-point warning, which says their G is no test, and repeating it would add noise. The tolerance has to let tiny negatives from rounding a G of 0 through. I use a named constant of 1e-6, and only a statistic below its negative raises the warning. Tests should cover three cases. A sound fit with G at or just under zero, inside the tolerance, gets no warning. A sound fit with clearly negative G gets the new message naming the trimmed model. An unsound fit with negative G gets only the existing warning.